Several source files no longer match the project's automatic formatter. The long Msg(...) calls that build error messages, such as those in SpellDictionaryError and UserDictionaryError, are wrapped differently from what the formatter produces. The wanted outcome is that the formatter reports nothing to change in these files, and that every user-visible message stays exactly the same.

In SpellDictionaryError and UserDictionaryError, each long Msg call opens the first string literal on the same line as the call and lines up the continuation under that literal. With message text this long, that layout is probably not what the formatter chooses. It prefers to break right after the opening parenthesis and give the arguments a plain continuation indent. The same layout appears in other files: the UTF-8 decoding throw, and the -i and dictionary-resolution errors that assign into *error. So I am treating this as one formatting pass across the tree, not a fix to a single function. I will run the formatter rather than rewrap by hand, so the result matches what a format check expects.

The risk is changing a message by accident. Each message is made of adjacent string literals that the compiler joins, so I must keep every literal byte-for-byte, including the trailing spaces before each line break, such as "name " and "it is ". The {1} and {2} placeholders and the order of the arguments (path, std::to_string(detail), value, name) must stay the same. No logic or control flow changes. The code branches on kSpellFailed, spell_open_detail(), kSpellNoEndingLinks, kSpellNoEndingLetters and kUserDictUnrecognised, and these branches stay as they are. A test should confirm that the formatter is clean and that the full message strings returned for each error code are unchanged.